When a rank query finishes, the caller learns only the final state and a message. It cannot tell how many keywords actually got a usable reply or which ones failed after their retries. A database error can also be hidden behind "查询排名完成！". A command-line caller needs an honest summary: counts, failed ids, and whether the run died on the database.

Today QueryOne ignores QueryKeywordRank's return value. A failed keyword is written just like a found one, and its cell reads "不在首页". TaskThread then always sets "查询排名完成！" or "查询排名已经停止！". When Refill hits a CppSQLite3Exception, it first stores the database message in m_lastError and sets RANK_DB_STOPPED. TaskThread then overwrites that message once the query threads join. So nothing records per-keyword outcomes, and the database failure can lose its name.

I'll keep three pieces of state under the existing m_lock, since the three query threads update them concurrently: a success count, the failed word ids, and a database-error flag. StartRankQuery resets all three with the rest of the run state. For the "all devices" case, a keyword succeeds only if both device queries succeed. If the first write fails, the second query is skipped, so the result from the first query stands. Refill sets the flag before SetState. TaskThread sets its closing message only when the flag is clear. The accessors SucceededCount, FailedIds and EndedOnDatabaseError lock and return copies. Tests should check that a failed query lands in FailedIds and not in the count. They should also check that a DB error leaves the database message in GetLastError, and that a new run clears the previous run's results.